Some objects are supposed to travel toward a point by following a route the game plans for them, but the fixed-route movers have no step for this, so such objects never get where they are sent. Each frame, an object without a route should ask for one from where it stands to a goal near the point: just beyond it along its heading, or off to either side. It should then walk the route's points at its kind's speed, and give the route back once the route is finished or turns out empty. Without this, these objects stand still and route slots are never freed.

This file moves objects along fixed routes: the waypoint movers, the path-segment followers, the script-placed movers and the launch sequencer. Nothing in it moves an object along a route that is asked for at run time. The pieces already exist elsewhere. `Game::requestRoute` hands out a route slot, `getPathPointX/Y` and `advancePathPoint` walk it, `clearByteAt` frees it, and `moveToPoint` and `stepAlongVelocity` do the actual motion. I am adding a per-frame step on `CObject` that takes a target point in 14-bit fixed point. It keeps its state in the actor's `kRouteSlot` parameter, where a negative value means no route is held. The step does nothing when the object has no sprite.

When the object holds no route, I first call `moveToPoint(x, y, 0)`. I do this only so the velocity params become the unit direction toward the point; the step does not move the object in that frame. The goal then lies half of the reach in `s_areaRadius`, group 0 and element 2, away from the point. A random pick out of three choices decides whether that offset runs along the direction or turns 90 degrees to one side or the other. I could send the route straight to the point, but then every object would pile onto the same cell, so the goal is spread around the point. If the reach table is missing, the reach falls to 0 and the goal is simply the point. I multiply the unit vector by the reach in 64 bits before the shift so the product cannot overflow. The request gets the sprite's position in pixels and its facing, and the slot it returns is stored.

When the object holds a route, I read its current point. If the X value is `kNoPathPoint`, the route is empty, and I release it just as I would a finished one. The object has arrived at a point when its cell, found with `kFixedCellShift`, matches the point's cell, found with `kCellShift`. On arrival I call `advancePathPoint`. If that call reports that the route is done, I clear the slot byte and set the param back to -1. Otherwise the object waits where it is for that frame. If the object has not yet arrived, it turns toward the point and steps at the speed in column 20 of its kind's packed record. Clearing the slot byte in both end cases matters, because a slot that is never freed would use up the route table.

The comment at the top of the file needs a clause for this new kind of mover. The step reads the reach table from the operation statics, so the file needs that include. Something still has to call this step each frame, and I need to check that the callers in the behaviour code pass fixed-point coordinates.

A test should check three offsets. With the velocity at (1,0) in fixed point and a given reach, the goal should come out at point + reach/2, or shifted up or down by that amount. The test should check that an empty route and a finished route both free the slot and reset the param to -1, and that the object does not move in the frame it arrives. It should also check that it moves at the speed from column 20 of its kind.